The scripted test backend cannot yet play out several situations that the capture code has to handle, so those paths go untested. Tests can only set the default output device, not the input device. They cannot give a device a human-readable name ('lnam'), and they cannot make the audio system go away and come back. They cannot change the default output device while listeners are registered. They also cannot choose the time stamps that come with I/O cycles or tapped input buffers, because those always come from the clock's now. The backend should let tests script all of these, so that device switches, restarts and timing gaps can be exercised.

Today the test backend keeps its state in a shared State struct. That struct already holds defaultInputDevice (default 41), but nothing outside can change it. There is a map of device UIDs and none of names. The base AudioBackend has no way to report that the audio system went away. runIOCycle always builds an AudioTimeStamp with sample time 0 from DispatchTime::now(). The engine's tap delivery likewise builds an AVAudioTime from now. Because of that, a test cannot give consecutive cycles or buffers sample times with a gap or an overlap. changeTapFormat is the only driver that fires property listeners, and its listener loop filters on kAudioTapPropertyFormat with the selector written directly into the loop.

For restarts I add a virtual audioSystemRestarts() to AudioBackend that returns 0 by default. I make it a count rather than a flag or a callback, so a consumer can compare the value before and after and tell that something was lost in between. It can be read from any thread. In the scripted backend, restartAudioSystem() increments a counter under the mutex, and the override reads it. Device names go into a deviceNames map next to deviceUIDs, seeded for 40 and 41. The comment on AudioObjectGetPropertyData needs to say that 'lnam' returns a CFStringRef. The getPropertyData handler has to answer 'lnam' from that map, and I still need to check how it handles an unknown device. setDefaultInputDevice and setDeviceName are plain locked setters, like the setters already there.

For changing the default output device I pull the listener loop out of changeTapFormat into a private runListeners(selector). Both changeTapFormat and the new changeDefaultOutputDevice then update state under the lock, release it, and call runListeners. That way listeners run without the lock held, as they do now, and I avoid copying the loop. For time stamps I add an optional argument to runIOCycle and deliverInputBuffer, and use value_or with the current now-based stamp as the fallback. Existing callers keep their behaviour. deliverToEngine and ScriptedEngine::deliver carry the optional through. The engine's own start-time delivery passes nullopt.

One edge case sits in the produce converter script: its comment should say it yields nothing and end of stream once the input has ended. I need to check that the converter really behaves that way. Tests should pin down several things. A given AudioTimeStamp reaches the I/O block unchanged. A given AVAudioTime reaches the tap block. changeDefaultOutputDevice runs only 'dOut' listeners and returns how many ran. audioSystemRestarts goes up by one for each restartAudioSystem call. 'lnam' queries return the names that were set.